The support-by-matchings routine for sum groups (apparently a Kakuro-style solver) runs a full matching analysis for every digit combination that fits. This includes combinations whose allowed digits every cell already has marked as supported. That work is wasted and slows solving. Such combinations should be skipped cheaply, with exactly the same supported-digit results.

For each combination `c` from `Combinacoes(n, ASoma)` that fits within `uniao`, `SuportePorEmparelhamentos` intersects each cell's set with `c` into `permitidos`. It skips only when some cell ends up empty. Otherwise it builds `celulas` and does the matching work, which probably only ORs digits into `ASuportados[i]`. If every cell's `permitidos[i]` is already inside `ASuportados[i]`, nothing new can be learned, yet we still pay for the matching.

I'll track a flag `acrescenta` in the same loop: it becomes true if any cell has a permitted digit not yet in `ASuportados`. Then I skip when the combination is empty for some cell or adds nothing. This relies on `ASuportados` being read-write and accumulating across combinations; I should check that the matching step only adds bits and never depends on it otherwise. The loop stops early once `vazio` is set, so `acrescenta` may be partial, but empty combinations are skipped anyway. A test should compare the supported sets with and without the skip on varied groups, including cases where an early combination saturates every cell.